Titles from streams that carry metadata in ways other than ICY need coverage. Today only a single chained Ogg case is exercised. Stations also send chained Ogg Opus and Ogg FLAC links, ASF/WMA tags, and HLS with timed ID3, and some send tags that are not valid UTF-8. For each kind I want every title announced exactly once, in stream order, and none late. A tag with an artist but no title should show the artist alone. Non-UTF-8 bytes should be read the same way station texts are. Without this, a regression in any one container goes unnoticed.

The network stream tests check one chained Ogg stream (ChainedOggStreamsChangeTheTitle) and then move on to damaged streams. Each other container or transport that carries titles has its own parsing path: Opus tags in a new chained link, FLAC in Ogg, ASF header tags, and ID3 frames in HLS segments. A mistake in any of them, such as a title sent twice, dropped, or announced out of order, would pass unnoticed. I want one test body that runs over all of these kinds, so a new kind costs only a row.

I'll make it value-parameterised. Each row describes one stream kind: a name, a content type, the ffmpeg codec arguments for each link, the metadata of each link, and the titles expected in nsTitle order. Each link is a short sine encoded with its tags, and the links are joined into one body. That matches how a station sends a new chained link for each title. The route sends the bytes at a pace with sendPaced, so the reader sees them arrive the way a live station delivers them. A PrintTo shows the row name, and the name generator keeps the test names readable.

HLS doesn't fit the one-body shape, so an empty content type marks it. For that row I encode six seconds of MP3 and have the qv_timed_id3_hls helper cut it into segments with ID3 tags at 0, 2 and 4 seconds. Then I serve every .ts and .m3u8 file it writes with the right MIME types. The third tag puts a Latin-1 byte in the artist, so the HLS path also checks the non-UTF-8 fallback. It expects "Café - T2" in UTF-8.

The other edge cases go in as rows of their own. The first is a Vorbis link with only artist=A0, followed by one with only title=T1. That should give "A0" and then "T1", with no dangling separator. The second has Latin-1 bytes in the Vorbis comments, "Caf\xe9" and "\xc4rzte", which should come out as proper UTF-8. The FLAC row uses two links, the ASF row a single tagged file, and the Opus row three links. I use both audio/ogg and application/ogg as content types, because stations use both.

The key assertion is the exact sequence, not that something eventually shows up. So I wait until CheckStream reports the stream has ended, allowing 30 s, and only then compare log_.texts(nsTitle) to the expected vector. A duplicate or late title would then show up as a mismatch. I also check that the puller received more than 48000 frames. That guards against a stream that is tagged correctly but never decodes. I remove the temp dir at the end. The ffmpeg failure message points at the per-link log.

This probably depends on the stream code already handling each kind, including Ogg FLAC links, ASF tags and the non-UTF-8 fallback. The rows will tell me where it doesn't, and those gaps need fixing in the reader rather than here. Nearby work adds tests of the same shape elsewhere: an icecast Opus mount, cue-sheet tracks from chained Opus, and tag-block and playlist parsing. I need to keep those consistent with this one.